The download window's progress gets confused whenever a file fails or is cancelled. The bar and the "X of Y" label jump backwards because the failed file's bytes and size drop out of both figures. The per-second speed also counts bytes that were already on disk from an earlier attempt, so it is not the real network rate. When several files fail, the error says what went wrong but not which file it was. The stall timeout for a transfer should also be something the workload can set. Progress should only ever move forward, and the speed should reflect real traffic.

Today `on_progress_timer` starts both `done` and `total` from `finished_bytes`, then adds `received` and `expected` for each live transfer. `on_transfer_done` adds to `finished_bytes` only when the state is `Transfer::Done`. So when a transfer fails or is cancelled and is erased from `transfers`, its received bytes leave `done` and its expected size leaves `total`. The bar's range and value both shrink. The speed is `done - last_tick_bytes`, clamped at zero with `std::max`. That clamp hides the drop, but it also means a resumed file's existing part counts toward the speed as if it had just arrived.

I will keep three running amounts for finished transfers instead of one. `finished_bytes` takes `expected` for a done file and `received()` for one that stopped early, so what was shown stays shown. `finished_total` takes every `expected`, done or not. `finished_fetched` sums what each transfer actually pulled over the network. The timer then builds `done`, `total` and `fetched` the same way from these plus the live transfers. The speed becomes `fetched - last_tick_bytes`, and `last_tick_bytes` tracks `fetched`. Because each transfer's `fetched()` moves into `finished_fetched` before the transfer is deleted, the sum should never go down. That lets me drop the clamp rather than keep it as a mask. I could instead have kept the failed transfers in the list until the next start. But the comment in `on_cancel_loading` makes the list's meaning "still running", and the window owns and deletes each one in `on_transfer_done`, so folding the numbers in there is simpler. All three counters have to be reset in `on_download_checked` next to `finished_bytes`, or a second run would begin with stale totals.

The Transfer side is changing alongside this. `received` becomes a function, a `fetched()` count appears, and the file name is read through `target` instead of `file.fileName()`. I need to update the cancel log line and the periodic snapshot to match. Failure reasons now get the catalog name from `model_file->filename` prepended. Without it, `note_failure` keeps only the first failure, which is useless when many files run at once. A cancelled transfer still has an empty error and stays silent. The constructor in `init_transfer` gains a timeout argument. I pass `transfer_timeout_ms` when it is positive and `Transfer::default_timeout_ms` otherwise, so an unset value falls back cleanly. Where `transfer_timeout_ms` is declared and set still needs a look.

There are edge cases to keep in mind. A file that fails with zero bytes still keeps its `expected` in the total, so the bar may never reach full after a failure. That is acceptable, since the label shows the truth. A server that ignores the range refetches the whole file, and there `fetched()` correctly equals the file size.

Tests should pin down that `done` and `total` never decrease across a failing transfer, and that a resumed file reports `fetched` smaller than the file size when the range is honoured. The Transfer tests already gain a `fetched` column for exactly that. A failure message should also carry the file's name.